The recognizer accepts a 16-digit string from a wide region as a real reading (1234567890123456), and DigitTextValue converts any run of digits, even 64 nines, into a huge number. No EXP figure is that long. These garbage values then flow into the gain sums. Over-long readings should be treated as not read: value 0 and caption "認識NG".

Right now the recognizer reads "1234567890123456" from a 110-pixel-wide region. It reports it as 1234567890123456.0 and captions it as those digits. DigitTextValue happily returns 12345678901234567890.0 for twenty digits. Such values are never real EXP. They are misreads, and they would swamp the gain tracker, which now tries to leave misreads out. A sixteen-digit value can also be beyond where a double holds every integer exactly. So I want a ceiling on digit count. Fifteen digits still convert exactly (123456789012345). Sixteen digits from the recognizer, or 64 nines given to DigitTextValue, should give 0, the not-read value. The recognizer should then show "認識NG" as for any other failure.

I'd put the limit in the digit-to-value conversion so every caller gets it, and have the recognizer treat 0 from an over-long string as a failure. Leading zeros ("0012" → 12) and the empty string → 0 must keep working. I still need to check whether the cap counts digits before or after leading zeros are stripped. The tests pin the 15-digit success, the 64-digit zero, and the renamed wide-region test's 0 and "認識NG".